Closing the main window can crash or misbehave. Members are destroyed in reverse declaration order, so the camera provider, the modified marker and the panel factory are torn down while the tracking modes that use them still exist. Teardown should be clean. Separately, the Record handler should not read the camera slot without synchronising with the worker.

In the frame class, `state` (the `TrackingState` that owns the modes, the camera slot and the other devices) is declared before `cameraProvider`, `modifiedMarkerView` and `panelFactory`. C++ destroys members in reverse declaration order. So those three objects die first, and `state` with its modes dies after them. Any mode that holds a reference to the marker, the panel factory or the camera provider, or touches one in its destructor, is then working on a dangling object. The fix is to declare those three before `state`, with a comment saying why. Reordering members is simpler and more durable than adding an explicit reset of `state` in the frame's destructor, which someone could later drop. The constructor's initializer list has to follow the same order, moving `cameraProvider` ahead of `state`, or the compiler warns about reordering.

While I'm here, `OnRecord` reads `state->camera` with no lock, even though the worker releases the camera when a run ends. I take `iterationMutex` around that check. A test should build the frame with modes that use all three services and destroy it with no use-after-free, ideally under a sanitizer.